The photo-pairs window (title "FOTO PAREJAS") still gives its layout in twips and converts it to pixels through helpers. It also names the "MS Sans Serif" 8.25 font by hand. Other windows already give fixed pixel geometry through the shared design helpers and use the standard font. This window should do the same, with the same on-screen size, so its layout reads directly and matches the rest of the code.

Right now construir sizes the client area from pixelesDeTwips(5175) by pixelesDeTwips(5610). It builds the ten-by-ten casillero from a rectanguloTwips of 4860 square at 120,240, creates P_Casillero four pixels smaller than that rectangle, and moves it into place by hand. The progress bar also gets its rectangle from twips. At the usual 15 twips per pixel these values come to 345 by 374 for the client, a 324 square at 8,16 for the board, and 30,355 with size 286 by 9 for the bar. I write those pixel numbers directly. The 320 by 320 drawing surface stays as the comment says, the sunken border takes up the extra four. The font becomes fuentes::Normal instead of a family name and size given as literals.

To place the board I use aplicarDiseño with px(8, 16, 324, 324) instead of a bare move. That matches how the logic window now places its screen panel. Because the outer size is 324, the design step handles the border, while crear keeps the 320 inner size. P_barra keeps its own crear overload, now with plain integers. The include order is fixed in passing. The thing to check is that the board still offers exactly 320 by 320 pixels of drawing area, since cells of 32 pixels depend on it. The mouse mapping, the window size and the bar position should also come out the same as the twip conversion gave before.